When a map file's maximum leaves the Map chart no room for its Y axis (for example a huge time from a file that is then refused), the chart stops being ready and never draws again. The wanted behaviour is that such a maximum is ignored: the chart keeps its previous maximum and scale and goes on drawing.

Today ImpostaMaxYMap stores the new MaxYMap unconditionally, falling back to 8 when maxY is not positive. It keeps the old ScalaYMap when the new scale would not be positive, but it sets Pronta to false. Nothing brings it back: the samples' rescaling of an empty map keeps MaxYMap, so the chart stays stuck without a usable maximum. I will compute the candidate maximum and its scale first, and store both MaxYMap and ScalaYMap only when the scale is positive. Pronta then comes from the stored ScalaYMap and ScalaXMap rather than from the candidate scale. Just keeping the scale while storing the maximum would leave the two inconsistent, so the maximum has to be kept too.

The header comment needs updating to say a refused maximum is not taken. Tests: on a frame 1000 twips tall, maxima of 600 and 100000 should leave Pronta true with MaxYMap 8 and ScalaYMap 37, and 10 should then be accepted with a scale of 30. A page-level test should open a file with an oversized time, expect it refused at its line, and expect MaxYMap to stay 12 with the chart still ready.